The speech dictionary builder evens out its units only by their peak, so syllables come out at noticeably different loudness. Some jump out of a sentence, others sink under their neighbours, and recorded WAV units need not match the synthetic voice. Every unit, whether synthesised or recorded, should reach one common loudness, with its peaks kept below full scale so that nothing clips. Over the whole built inventory, the loudest and quietest units should lie within a few dB of each other. Dictionaries built the old way should be rebuilt, not reused from the cache.

Today `Process` resamples a unit, trims its silence, and then calls `dictbuild::Normalize(s, PeakLevel)`, which scales the unit so that its highest absolute sample reaches 0.9. Peak and perceived loudness are different things. A syllable with one sharp transient gets turned down, and a soft, steady vowel gets turned up as far as its peak allows. So matching peaks leaves audible loudness differences from one unit to the next. Across thousands of syllables the odd ones stand out, and a listener hears each of them. Recordings from the folder go through the same path, so they inherit the same mismatch with the voice.

My plan is to replace the peak normalisation with a levelling step, `tavi::LevelUnit(s.Data, s.Rate)`, from a shared `speech/loudness` module. It measures loudness, applies gain to reach a target, and limits peaks below a ceiling. It sits in the speech library rather than in dictbuild so that tests, and probably later the player, can measure loudness with the same `UnitLoudness` the builder uses. Adding a limiter instead of simply scaling to an RMS target matters. Gaining up a quiet unit with a sharp onset would otherwise push samples past full scale, and `ToSigned16`/`ToUnsigned8` would hard-clip them. Once the callers are gone, `Normalize` and `PeakLevel` are removed. Edge cases are silent units, which must not be blown up, and the one-frame fallback for an empty result, which stays as it is.

The stamp has to change, or cached dictionaries would survive. I bump `ProcessingVersion` to "dictbuild-5". I also add `LevellingVersion` and the default `TLevelling` parameters (Target, Ceiling, Attack, Release) to the stamp. That way a later retuning of the levelling expires old builds even if nobody remembers to bump the builder's version. The header comment should also say that every unit is brought to one loudness.

For tests, the built dictionary should be checked unit by unit. No sample may exceed the ceiling, with one LSB of slack for rounding. No unit may measure as silent. The spread between the loudest and quietest units should be at most 3 dB, both over everything and over syllables alone. I compare the extremes rather than percentiles, because every outlier is audible. In the recordings test, both the recorded "ba" and the synthetic comma should measure within 0.5 dB of the target at 8 bits.